Tag values that start with a dot, such as an artist ".45 Horizon" or a title "..", can produce new file names or genre folders that begin with a dot. Those files become hidden from the user and from later runs. Cleaned names should never start with a dot, and the hostile-names test should enforce that.

The HostileNames test currently checks two things for every entry. No NewPath may contain a NUL, and no new filename may be exactly ".mp3". That misses the wider problem. Any name or genre folder that begins with a dot is hidden, and the engine skips hidden files and folders. A file renamed that way is effectively lost to the next job. The engine's naming expectations are being changed so a leading dot becomes an underscore, for example "_45 Horizon - Night Drive.mp3". The hostile-names test should assert the general rule rather than one literal case. For each entry I check that the filename and the parent folder's filename do not start with '.'. Streaming the path into the failure message makes a failure easy to read. The parent check covers the genre folder, which is also built from tag text.

There is also cleanup to do. The local W helper is duplicated across several test files. It now lives in the shared test support, so this file should use test::W instead of defining its own.